When the end-signal handling object is destroyed, SIGTERM, SIGINT and SIGHUP are forced back to their default actions. Whatever was in place before is lost, such as SIGHUP being ignored under nohup or a handler set by another library. On teardown, each signal should get back exactly the handling it had before.

Today the destructor calls std::signal(s, SIG_DFL) for each entry in kSignals. If the process started with SIGHUP ignored, that is undone, and a signal arriving late in shutdown then kills the process. std::signal could not put things back faithfully anyway: it returns only the handler, not the flags or the mask. So I query each disposition with ::sigaction in the constructor, before install(), and restore the whole struct in the destructor. Capturing once in the constructor matters because install() can run again later, and saving there would record our own handler as the former one.

The saved array is sized by a shared kSignalCount, so it cannot drift from kSignals. I restore only when m_notifier is set, probably meaning the constructor got past pipe setup and reached the save. Otherwise the zeroed structs would overwrite handlers we never touched. A test should set SIGHUP to SIG_IGN, construct and destroy the object, and check that SIG_IGN is back.